The editing and floating panels take their glass opacity from the strip view they draw, so opacity has to be pushed through the strip even though only the panel background uses it. The panel should hold its own opacity, and an opacity change alone should not trigger a sensor sample.

Right now `applyMaterial` and `backgroundLook` read `owner()->stripOpacity()`, and `applyMaterial` falls back to 1 when there is no owner. Because of that, every caller sets the opacity on the content view and then re-applies the material. The floating path does this in `refreshFloatingView`, and the editing panels carry it through `placement.opacity`. This ties a panel-only setting to the strip, and a surface cannot differ from its owner's value. I'll give the surface its own `opacity_`, defaulting to 1, with an `opacity()` getter and a `setOpacity`. `setOpacity` returns early when the value is unchanged and otherwise re-applies the material. `clampedOpacity` still bounds the drawn value to 0…1, while the stored value stays as the settings give it.

The callers need updating. `EditingPanels::refresh` passes `conditions.opacity`. `AppDelegate` sets the opacity when it creates a panel: a preview uses `floatingOpacity`, and the floating bar uses its preferences, or 1 if there are none. It sets it again when the panel is reshown and after a preferences change. That change handler should request a sample only when `hidden` changes. Whether `stripOpacity` is still needed on the content view needs a look. Tests should check that `setOpacity(0.05)` yields glass alpha 0.2, and that setting 0.5 repaints under every module.